The CLI view tests each define their own copy of the helpers that run rivuletrix-cli as a subprocess and collect its exit code and output. These copies have started to differ. One shared set is wanted, so that timeouts and exit-code rules stay the same in every test.

Today the trumpet test has its own anonymous-namespace Result struct and a Run helper. Run starts a QProcess and waits up to 120000 ms. It reports -1 on a timeout or an abnormal exit, and it reads stdout and stderr. Cli wraps Run with the binary path under RX_BINARY_DIR. The view-CLI test repeats Result and has a richer Cli, with an optional working directory and an optional file for stdout (for the /dev/full case). This duplication invites drift. I'll move Result, Run and Cli into a shared ProcessRun.h in a viewtest namespace and pull them in with using-declarations, so the call sites stay as they are.

The shared Cli has to keep the workDir and stdoutFile defaults so both tests can call it. It also has to keep the same timeout and the same -1 rule for abnormal exits. The view-CLI test loses its now-empty anonymous namespace. Unrelated cleanup elsewhere inlines a trivial ReadAll wrapper around checkedfile::Read. The existing tests serve as the check: they should pass unchanged.